The Opus copy of a voice message spends bits on frequency bands the recording cannot contain. An 8,000 Hz message holds nothing above 4,000 Hz, yet the encoder codes higher bands anyway. The copy should be coded only up to what the source rate can hold, so no bits are wasted on empty bands.

Right now OpusSink::Open takes only the descriptor, the tags and the error string. It builds the tags and calls writer_.Open(fd, t) without settings, so the encoder never learns the rate the wave was recorded at. WriteWaveAudio decodes into the sink at OggOpusWriter::kRate. Upsampled 8,000 Hz audio looks to the encoder like any other 48 kHz input, so it codes bands that are empty.

The writer's settings are getting a sourceRate field, and the writer maps it to a maximum bandwidth. So the sink only has to pass layout.format.nSamplesPerSec through a new Open parameter and fill in OpusSettings. Capping the coded band is better than resampling to a lower rate because the Opus stream stays at kRate. I also leave the later 1000 to 192000 rate check alone; it covers only the other formats. A test should probably check that the copy of an 8,000 Hz message still encodes and plays. The playable-copy mail test now keeps the closing boundary intact, which suggests the expected output shifts and needs another look.